When a typed drill answer is wrong, the drill only says it is wrong and, once 答え is pressed, shows the right number. It never says why, and there is no way to get a nudge short of giving up and seeing the whole answer. A fraction that has the right value but is not reduced, such as 30/48 for 5/8, needs a clear verdict and reason. Wanted: recognised mistakes, such as counting arrangements instead of groups, get a short explanation. A ヒント button gives the first step, including in self-assessed drills, and records nothing. The record keeps noting the try number and whether help was seen first.

The drill dialog marks a typed answer and writes it to the learning record through `Record(answer, expected, correct, diagnosis)`. A single `helped_` flag covers both the answer and a hint, and a `Verdict` of none, right or wrong drives what the verdict area says. A wrong answer produces only "ちがいます", plus "正解 …" once 答え is pressed. The record already carries a try number, a seen flag and a diagnosis, so the storage side can hold this. What is missing is a dialog that works out a reason, shows it, and offers a hint.

I want the outcome of each marking kept whole, with its diagnosis, so the dialog can show it and tests can read it. `LastMark()` exposes it, and `Record` takes the answer and that mark. I am also splitting `helped_` into two flags. `HelpSeen()` is set by either 答え or ヒント, and it is what the record's seen flag needs. `HintShown()` is set only by ヒント. Folding them into one bool would lose whether the hint was actually used. The verdict area becomes free text (`note_`) that holds the verdict, the hint or 記録済み. Marking after a hint simply replaces the hint.

The explanations are long sentences, such as the permutation reason for the 8C3 exercise. They need two lines in the verdict area, and the hint needs its own button, id 146. So the dialog template grows: the client size goes from 458×284 to 458×344. The 140 and 1 buttons keep the rects the test checks.

There are several edge cases. Pressing ヒント records nothing. A wrong number that matches no known mistake gets an empty diagnosis and the plain "ちがいます", then "正解 56" after 答え. Pressing only 答え sets help seen but not hint shown. An equal but unreduced fraction is marked wrong with diagnosis "unreduced" and says what it reduces to, and the typed 30/48 is stored as the answer. I am deliberately not accepting it as right, because the exercises ask for the reduced form. Self-assessed drills get a hint too, for example the induction first step for 2779. The assessment buttons (144) stay hidden until the answer is shown. A dialog with no exercise hides the hint button entirely. The repeat check now compares against the answer this dialog recorded last, not the exercise's last answer.

The existing marking test compares a whole `Attempt` with an aggregate. Every row now gets its own id, probably a random UUID, so that equality cannot hold. I will check the fields one by one: time, seed, answer, expected, correct, a try number of 1, seen false. For the second marking I check try 2 and a different id. The new tests look controls up by id through small helpers, because the added button shifts indices in the window JSON. They also strip newlines before comparing, since where the text wraps depends on the area's width. One assertion still checks that the diagnosis text does wrap.

Elsewhere, the drill header gains the accessors, `OnHint` and the new state. Whatever produces diagnoses and hints for each kind probably needs a look so that 2772, 2779 and 2781 have them. The tests should pin down the diagnosis text and code, that hints are not recorded, the help flags, the unreduced case, and the hidden or shown state of the hint and assessment buttons.